The satellite radar plot is hard to read. The plot square is pinned to the top-left of the window rather than centred. Its only rings are the outer circle and one at half radius, and neither says what elevation it marks. Only north is lettered. Satellite symbols stay the same size on a large window or with a wide font, and satellites close together overlap until their numbers are unreadable. Nothing explains the colours. I want a centred plot, labelled elevation rings at 0, 30 and 60 degrees, all four compass letters, symbols that grow with the plot and their labels, crowded symbols moved apart but still pointing to their true position, and a colour legend in a corner.

Right now CRadarGeometry takes the smaller side of the client as the plot square and keeps only that side, the radius and a quarter used for the inner circle. So the square starts at the origin and a wide window leaves empty space on the right. SymbolAt builds each symbol from fixed pixel offsets: a body 16 across for two-character labels and 20 by 14 for three, arms out to 14, and panels. It places the label at a fixed offset from the body. Nothing looks at neighbouring symbols.

I want the geometry to hold the full width and height plus a left and top offset that centre the square, so every screen point shifts by that corner. I replace the half-radius inner circle with ElevationRings, which returns three rings. Each ring's radius uses the formula PlotOf already uses for satellites, (1 − elevation/90) × radius, so a ring passes exactly where a satellite at that elevation would sit. Ring 0 reuses OuterCircle. Each label goes just up and right of where the ring crosses the 45-degree diagonal, which keeps it clear of the compass letters. PlotOf also gets the east, south and west points at the outer radius, turned by the same rotation as north.

For sizing I keep two scales. The text scale is the radius divided by a reference radius, clamped at 1 so small windows never shrink below the specified drawing. The symbol scale multiplies that by how much the label font overflows the body. I give the constructor the pixel widths of a two-character and a three-character label: two characters should fit 16 pixels and three should fit 20, each with a little slack. Every specified offset in SymbolAt goes through one rounding helper, so the shape keeps its proportions. The label is now centred on the body instead of offset, so labelAt goes. The symbol records where the satellite really is (at) and where its body is drawn (centre).

To separate crowded symbols I use a simple iterative pass over box overlaps, not anything global. The boxes are a little wider than the symbol's reach. Each overlapping pair moves apart along whichever axis overlaps less, half each, plus half a pixel so they don't settle at touching. Two symbols at the same point have zero offset, and the later one goes down or right, so coincident satellites still separate. I cap the pass at 200 rounds and stop early once nothing moves, so dense clusters can't loop forever. Positions stay as doubles until the end, then round through ToPixel. A symbol is rebuilt at the new centre only if it moved, and it keeps its original at so the renderer can draw a leader line and dot back to the true position.

The legend is a pure function of geometry and line height. It stacks four swatch-and-text rows up from the bottom-left margin, with the text vertically centred on each swatch, so the renderer only has to paint it.

Other code needs updating. The header needs the new members, SymbolText, ElevationRing, LegendEntry, the new SatelliteSymbol fields and eastSouthWest on RadarPlot. The renderer has to draw the rings, letters, leaders, centred outlined labels and legend, and probably call SpreadSymbols itself. Any caller of InnerCircle or labelAt needs a look. Tests should pin down the centred corner and centre on a 400×300 client, the ring rectangles and one label point, scales of exactly 1 for small plots and 2 for a large one, font-driven growth of the symbol scale without text growth, a scaled body and arm, and legend rows 16 apart at the left margin.